The NumEdit hint test lists several zero-decimal ranges (a 2006–2015 year range and a 0–15000000 range) that check nothing the basic 0–100 case doesn't. I want these redundant cases dropped so the suite stays lean and each case covers distinct behaviour.

The parameterised suite NumEditHintTest feeds HintGeval entries with a decimal count, a minimum, a maximum and the expected "Minimum: …  -  Maximum: …" text. Three entries use zero decimals. The 2006–2015 and 0–15000000 entries format plain integers exactly as the 0–100 entry already does, so they add run time and upkeep without guarding a separate code path. The same pruning of overlapping tests is happening in the norm-table and page-table tests, so I'm applying one rule across the suite.

I keep the 0-, 1- and 2-decimal cases because each checks a different formatting width. I also keep the 3-decimal case, which expects only two decimals in the hint. That is probably a cap on displayed decimals, which is distinct behaviour worth pinning down. Nothing else in this file needs to change. The NieuwBereikVernieuwtDeHintMaarNietDeTekst test stays as it is. The remaining values should still cover each decimal width and that cap.